When a transaction is rolled back, an open DAO table keeps showing the edits made during that transaction: a deleted record stays gone, an appended one stays visible, and the cursor is lost. After a rollback the table should show the file's restored contents again and stay on the record it was on when the transaction started.

The table is opened, moved with MoveBy(2) so it sits on the third record, and then Database->StartTransaction() is called. Inside the transaction it steps forward with Next, deletes that record, and appends and posts a new one. Database->Rollback() then has to undo all of that in the table's own view. The cursor must be back on the record whose OptionName is "3", RecordCount must be 4, and the values must read "1" to "4" in order. My guess is that Rollback currently only tells the engine to discard the changes and never notifies the open TDaoTable. If so, its buffered records and position still reflect the delete and the append.

I need a way to capture the table's position when the transaction starts and to refresh every open table on rollback. Refreshing alone is not enough, because it would land on the wrong record. Repositioning by record number is also fragile, since deletes and inserts shift the numbering. It is probably better to key the position on the current record's field values or bookmark at start time. An edge case is a table positioned on a record that only exists inside the transaction. The new test should check the cursor position, the count, and the full sequence of values.